The tidewell-cli tests are harder to read and maintain than the behaviour they check. Command lines are built piece by piece as string lists. The certificate test sets up its own authority and a second server. The folder test packs writability checks, path-form checks and refusal checks into one table with flags. The certificate test also only checks the end of stderr, so stray extra lines pass unnoticed. I want these tests short and direct, with command lines written as one readable string, the shared trusted authority and fixture server reused, and stderr matched exactly.

Today `Arguments` takes a `QStringList` of extra words, an output folder and an optional other server. It puts `-o` and the folder and `--connect-to` before the extra words. Callers build lists by hand or run `Words` over a C string. `Words` only accepts `const char *`, so anything assembled as a `QString` first has to be converted. `Output` has a default index of 0 that nothing seems to need. I want `Words` to take a `QString`. `Arguments` should take one string of arguments, splice it after `tidewell-cli --connect-to site.test:127.0.0.1:<port>`, split it, and append `-o` and the folder as two separate words at the end. The folder goes on separately because a temporary path could in principle contain a space. Splitting the whole string would break it. The bad-arguments test and the copy test then pass plain strings.

The certificate test currently makes a local `TestAuthority`, writes its PEM, and starts a second `TestHttpServer` with its own routes. That is the only reason `Arguments` needs its optional server parameter. The project now has `test::TrustedAuthority()`, which the connection and engine tests use, so I can write that PEM to `ca.pem` and switch the fixture's `m_server` to TLS with a certificate for www.site.test. The secure server's own two routes go away, so the copy relies on whatever pages the fixture already serves. That probably includes a linked `a.html`, but I need to confirm it in the fixture setup. I add `--types .html` so the copy stays limited to pages.

This also lets me tighten the stderr check. The old test counted the warning and only required stderr to end with the expected text. Matching `m_err` exactly is stronger. A trusted run must print nothing. An untrusted run prints only the "certificate not trusted" line. `--no-check-certificate` prints only the one warning line, with the `tidewell-cli: ` prefix. The case options become a `QString`, which also makes `SCOPED_TRACE` simpler.

The folder test mixes two concerns. One is that `DirectoryIsWritable` rewrites its argument into system form with backslashes and a trailing one. The other is that the CLI refuses unusable folders. I keep a single direct check for the first: a missing `missing/sub` path is not writable and comes back as `missing\sub\`. That check replaces the `ReplaceAll` comparison, so the `common/stringops.h` include can go. The writable-root row and the `test23893.txt` probe check go away. For the refusal part I loop over three native paths: a folder under a regular file, `/proc`, and a folder with its write bit cleared. I create that folder with `QDir().mkpath` and restore its permissions with a scope guard. If a probe file can still be opened inside the locked folder, the permission bits do not apply to this user, so I skip that case. `/proc` stays in because even root cannot write there.

For each refused folder the test must pin the exit code `CliUnusableDirectory`. It must also pin the exact message, "cannot write to the download folder" followed by the path as it was given. Finally, the server must have seen no requests. Since the path is passed through unchanged, the expected message can use the same string directly instead of a converted native form.

Although the argument order changes, with `-o` now last, the copy test that starts the real binary still works: `arguments.mid(1)` drops only the program name. Nothing else in the file depended on the list shape or on `Output`'s default, but I should look through the file once more to be sure.